The debit note (Dekont) screen carries its own copies of logic that the invoice and receipt screens also carry. Each screen has its own "today" callback, its own F4 handling that finds the pick button for the focused widget, and a note window that learns its form type from a field set on the shared data module just before opening. This makes behaviour drift between screens, and dates and note types are awkward to control in tests. The Dekont screen should follow the common approach now used by the other document screens, with no visible change in behaviour.

Today the Dekont screen fills its DekontPencereleri with a Bugun lambda that returns QDate::currentDate(). The today buttons wired in AlanKomutlariniBagla call it before passing the date to GununTarihiYaz. NotGoster writes "DEKONT" into dm_.BilgiFormTuru and then calls Pencereler.Not() with no arguments, so the note window has to read that field back from TDM1. SecimTusu walks the focus by hand. It checks that the focused widget belongs to this window. It treats ButtonFirmaSec as its own target, and it scans the DekontF4Sutunlari fields for one whose widget has focus. It clicks the pick button only if that button is enabled and visible.

The invoice and receipt screens are dropping their own Bugun and Simdi callbacks for a shared clock, held on the windows struct for the receipt screens and on the screen itself for the invoice. They pass the note form type straight into Not, and they resolve F4 through a common helper. The Dekont screen has to follow, or it will no longer build against the new windows struct and the new Not signature. The shortcut header is also being renamed to Shortcuts.h, with SecimTusuKur becoming addPickKey and kisayol becoming shortcut, so the include and those two call sites change here too.

I use Pencereler.Saat.today() for the today buttons and drop the Bugun assignment in varsayilanPencereler. I could keep a local Bugun wrapper around the clock, but that would just restore the duplication the other screens are removing. A test could not then swap one clock for the whole screen. For the note, passing "DEKONT" as an argument removes the hidden coupling through dm_.BilgiFormTuru. I still guard on Pencereler.Not being set, as now.

For SecimTusu I call focusedPickButton with a one-element static array holding "ButtonFirmaSec" plus DekontF4Sutunlari(), then click the result and return whether there was one. I still need to check that the helper keeps the current guards. Those are the focus being inside this window and the target being enabled and visible. The invoice screen's old check used isHidden rather than isVisible, so I want to know which one the helper applies. The order matters less: a focused field and ButtonFirmaSec cannot both hold focus at once. Returning the pointer as bool relies on the implicit conversion, which is fine here.

A test should pin down several things. With a fixed clock injected, a today button writes that fixed date. NotGoster hands "DEKONT" to the Not callback. F4 on a focused F4 column field clicks its pick button, and F4 on ButtonFirmaSec clicks that button. A disabled or hidden target, or focus in another window, makes SecimTusu return false without clicking. F10 still triggers HesapTusu through the renamed shortcut function.